A capture board shares one composition (background, padding, framing) across all its images. Today an image that is removed, then brought back with undo after the composition changed, may come back with stale framing. It should take the board's current composition on restore. Its own undo history must still let it revert that composition.

On a capture board every image document shares one composition. An existing test, CompositionIsSharedAndUndonePerImage, shows that this composition is shared and that undo works per image. A removed document is not part of the board when the composition changes, so synchronizeDocuments probably does not reach it. When board.undo() puts it back, it can carry the composition it had at removal. I want the restore to push the board's current composition into the returning document. It should go through the document's normal setComposition path and not overwrite state quietly, so the document's own undo stack can still roll back to transparent.

The test builds a board with two images, removes the second, and switches the first one's background to gradient. It then synchronizes, undoes the removal, and checks that there are two items and that the restored document's composition equals the framed one. It then calls undo on that document, delivers queued calls, and expects the first document's background to be transparent again. That shows the undo entry made on restore spreads across the board.